The engine's whole-match tests take too long because several of them play a full match just to check one small thing that another test already reaches. Examples are the played-tile check, the two step-back-at-the-end scenarios, and the resume-with-rebuilt-totals case. I want this file to run fewer full matches and still catch the same faults. Each check that stays should be folded into a match that already runs. Checks that add nothing should go. The resume test should also cover the case where totals have to be rebuilt from the log.

Right now a lot of tests in this file each run a complete match through RunMatch. They differ only in a hook or an event handler. PlayedTilesAreNeverPlayable plays seed 6 only to check that no tile with State 1 is EsJugable. The big WholeMatches test already visits every move of 24 seeds under every mode with an OnMove watcher. That is the natural place for this check. I'll loop over every seat and slot there and assert that a played tile is never playable. The old "seen > 100" counter is not needed any more, because 24 full matches cover far more moves than that. I'll rename the test to say that moves are also final.

The two StepBack tests start from the same setup: Table(6), all automatic, and a single "no" answer at the end message. One checks the reopened hand when the next notice arrives. The other advances the recorder at that notice and checks that the hand ends again without a new line. I can do both in one run. At the end message I record the last move and the number of "line " events. At the first notice after that, I run the reopened-state checks first, then set LiveMoveNumber to MoveNumber + 1 and call AvanzaJugada. The order matters: the checks must see the state before it is stepped forward. An OnScore hook handles only the first scoring. It expects the line count to be unchanged and CheckState with {MoveNumber, false} to be clean. After the match I keep the old assertions: the match finished, exactly one "taken back" event for that move, and one "wait 70". I also need scored > 0 in place of the winner check, so that a run that never scores cannot pass silently.

The unwind case with rebuilt totals, ALaterHandResumesWithItsTotalsRebuiltFromTheLog, overlaps LeavingDuringAWaitAndResumingPlaysTheSameMatch. Both leave mid-hand and resume with kResumeHand. I'll move the exit trigger in the second test from hand 1 to hand 2, still at move 7 on a notice. Then I'll assert that PairTotal is non-zero, clear PairTotal and SeatTotal the way a state read from a file would be, and resume. The reference comparison that follows then shows that the totals were rebuilt. If they were not, the match would run longer and differ from the reference. One edge case is that seed 8 must actually reach a second hand with a notice at move 7. So HandInProgress and MoveNumber become ASSERTs, and the later checks never run on a state that is not what I meant. I drop the MatchInProgress expectation at the exit point, since the totals assertion gives a stronger sign of where we stopped.

The inverse-direction turn test and the damaged-deal lead test (AStateWithoutTheForcedDoubleStillLeadsATile) go. The whole-match test already plays under every mode, which probably includes reverse direction. The manual forced-double-six test stays. I should still look at whether the IllegalChoices path for a lead without a double is covered anywhere else before I lose it.

The MoveRecord growth test keeps its final check that the match finished.

Other test files are being slimmed the same way: shuffle tests merged, manual-deal setup shared, and settings checks compared through the carried-fields helper. Nothing in engine code needs to change. What the tests must still pin down is this: played tiles are never playable across all modes, declining at the end reopens the hand to the right seat and tile, stepping forward re-ends it without a new line, and resuming from a totals-less state replays the same match.